Destroying the task manager while its worker threads are still finishing can crash. Those threads may still cancel keep-alive timers after the timer queue is gone. Shutdown should stop timers from firing and still let late cancels happen harmlessly.

In `~Manager`, the code first runs the collected cancels. It then calls `timers_.reset()`, which destroys the `TimerQueue` held in a `unique_ptr`, and only then calls `threads_.JoinAll()`. Threads still being joined, such as a stop in progress, reach `stopTask`, `startTask` or `failTaskRuntime`. Those call `timers_->Cancel(...)` on a null pointer, which is the crash. Moving the reset after the join would also be wrong. A keep-alive timer could fire during the join and `Spawn` a new thread into the set being joined.

So I split the two duties. `TimerQueue` gets a `Close()` that stops and joins its thread, and it returns early if the thread is already joined, so the destructor can call it again. `Schedule` and `Cancel` have to stay harmless after `Close`; I still need to check that `Schedule` on a closed queue just never fires. `timers_` becomes a plain member, so every `->` call turns into `.`. Because it is declared before `threads_`, it is destroyed after the threads have been joined. A test should destroy a manager while a stop is in flight and check that nothing crashes.